The fault sweep's clean run always judges itself as a single-device update and takes its fault sites from the whole traffic record. That is wrong for docking scenarios. There, every docked unit's flash decides the verdict. The faults aim at one unit, whose requests the hub counts afresh. Docking scenarios need a correct clean-run verdict and correct fault targets.

Today SitesOf does the whole judgement of the clean run by itself. It calls RunClean, which only returns a RunRecord. It passes that record to JudgeUpdateRun and compares the exit code with scenario.cleanExit. Then it builds the request sites from ReadTraffic over the full traffic. This assumes one device. A docking scenario has to be judged through JudgeDockingRun with every unit's flash, which lives in files in the run folder. Its sites must come only from the unit the fault befalls, because the hub starts counting requests anew for each docked unit.

Rather than teach SitesOf about units and flash files, I am having RunClean return a CleanRun. It carries the run, its problems and the target unit's requests. RunClean already knows the scenario and the folder, so it can pick the verdict and the request slice. SitesOf then just records the problems and builds the sites from clean.requests, and its traffic_reading include goes. I still need to check that RunClean's problems keep the exit-code mismatch this caller used to add. A test should pin down that a docked unit's requests are counted from its own start.